Every button definition carries its own sound and working-folder strings, yet most buttons leave both empty. A full configuration has thousands of buttons, so the memory spent on those two empty strings adds up. Make an unset sound and folder nearly free. Accessors, setters, copying, assignment, clearing and the written record must behave exactly as before.

Today CButtonDef stores sound_ and directory_ as plain std::string members. Sound() and Directory() return them, and SetSound and SetDirectory either assign the value or clear it after the wav and file-existence checks. The copy constructor, operator= and Clear each handle both members. Since both are nearly always empty, each button pays for two string objects with nothing in them. The class already keeps an optional value behind a pointer with ownIconFile_, so I follow that pattern. I put sound and directory together in one heap struct held by a single unique_ptr, so two rare fields cost one pointer. The getters return a static empty string when the pointer is null, which keeps their const-reference signatures.

A shared setter creates the struct only for a non-empty value and frees it once both fields are empty again. Clearing one field must never lose the other. The copy constructor deep-copies the struct, operator= moves it out of its temporary copy, and Clear resets it. WriteRecord points at the member strings in its fields table, so it has to use the getters instead. I should grep for any other direct use of the old members. Tests should check that dropping the folder keeps the sound and the reverse, and that a copy keeps its own values after the original changes.